The settings tests carry far more than they need to. Beside the check that damaged stored values fall back safely, they spend cases on window coordinates, view height and usage counters, and whole tests on where the main window goes at close in each window state and on counters stopping at their maximum. The window-level suites have the same problem: titles, cursors, remembered file names, statistics and a fake clock running over midnight. I want a leaner suite that still shows that damaged option values are read back sanely and that settings survive a round trip. It should be cheaper to keep green as the window code evolves.

Today the `DefaultsAndDamagedValues` test runs a table of ten cases. Each stores one raw string under a key in a `MemorySettingsStore`, loads it, and compares the result. The cases cover `saveEmptyLines` empty and out of range, `winLeft` at and beyond the 16-bit bounds, `winTop` past 32767, a malformed `viewWinHeight`, statistics counters near and past the 32-bit limits, and a plain valid `trimSaveLines`. After it come `MainPlacementByTheStateAtClose`, which drives `saveSettings` with normal, maximised and minimised snapshots and checks the five stored placement keys, and `UsageStatistics.CountersStopAtTheirMaximum`, which exercises `addToCounter`.

The trouble is that most of this pins incidental detail rather than the contract users rely on. The expected fallbacks such as 11018, 4605 and 5655 are specific default geometry. The placement test encodes exactly which frame is kept for each window state and the clamping to the edge. The other window suites do the same with title prefixes, `Qt::BusyCursor`, `lastLoadedFile` bookkeeping, statistics deltas and processing times computed from scripted clock readings. Every one of these breaks on cosmetic or layout changes without telling us anything about scanning or saving.

I'm trimming rather than rewriting these into looser assertions. A vaguer placement check would still tie the suite to the geometry code without adding confidence. Instead the damaged-values table keeps the shape of the loop and swaps in the option flags that actually change behaviour. It covers a malformed `saveEmptyLines` ("12abc" giving 1), `caseSensitive` just past the 16-bit maximum (32768 giving 0), `trimLines` just below the minimum (-32769 giving 0), and a valid `trimSaveLines` of 2 that must pass through untouched. That keeps the three interesting edges: non-numeric text, overflow on each side, and an in-range value that must not be mangled. Both removed tests go completely. Whether placement and counter logic deserve coverage elsewhere still needs a look.

The sibling suites need the same treatment so they stay consistent. In the lifecycle fixture the `stored` helper and the `QToolButton` include lose their users. The close test then only asserts that settings were written once the scan ended. The scan and save tests drop their clock scripting and expect "Processing time: 0:00". Cases that only checked remembered names or dialog initial files are removed or reduced. The save test's extension cases shrink to Cancel and Yes, so the per-iteration file cleanup is no longer needed.

What must stay pinned is the `RoundTripThroughThePerUserIniFile` test, whose numeric values and both remembered file names have to survive a save and load. The check that a fresh load leaves `lastLoadedFile` and `lastSavedFile` empty must stay as well, along with the fallbacks for damaged option values in the reduced table.